When a JPEG has a preview image appended after its image data, inserting an Exif block can put the new Exif segment after that preview's APP0 rather than in the main header. The Exif replacement logic also counts the preview's Exif segments as ones to replace. Readers only look in front of the image data, so the inserted Exif is lost. Exif segments should only be looked for and placed in front of the image data.

Right now ExifSegments walks every top-level node from document.root to the end of the list. Any APP1 labelled "Exif" counts, including those after the first SOS, which belong to an appended preview. InsertExifMarker then anchors the new segment with FindTopLevelSegment for APP0, falling back to SOI. That search probably also ranges over the whole list, so it can land on a preview's APP0 behind the image data. Readers take Exif data from in front of the image data, so a segment placed there never answers, and the old preview segments, which never answered either, get collected as "replaced".

I'll stop the ExifSegments loop at the first node whose id is kMarkerSos. For the anchor I'll use ExifSegmentAnchor, which looks for the first APP0 in front of the first SOS and otherwise falls back to SOI. LinkExifSegment and AddExifSegment use the same anchor, which keeps the three call sites consistent instead of patching each one separately. A file with no APP0 before SOS still anchors at SOI, and with no SOI it still returns kNoPlace. Tests should cover a JPEG with an appended preview that has its own APP0 and Exif segment. The new segment must land before SOS, and the preview's segments must stay untouched.